When a part number is processed but its data sheet cannot be made, the processor says so once. This happens when the working folder has moved away or a sheet folder problem stops the write. Opening the Data Sheet viewer afterwards then shows an empty page or a complaint about a missing drawing file, not the real reason. Print and save act as if there were a sheet. The viewer should give the same reason the processor gave.

Today ProcessPartNumber reports the failure only through a message box. This happens in two places: when NoticeWorkFolderGone returns text, and in the SheetFolderProblem catch. Nothing is kept afterwards. The viewer therefore has no way to know that this bearing's sheet was never made. It falls through to reading the drawing log and reports whatever stale or missing file it finds there. I want the processor to record the part number and the exact words it used, as a record on State that the viewer can look up. The record must be cleared at the start of every run, so a later successful run, or one that leaves no bearing, doesn't carry an old reason forward.

Storing the part number and not just a flag lets the viewer check that the record belongs to the current bearing, by comparing it with state.bearing.partNumber. That way a stale record for a different bearing is ignored. The "gone" case records the message before the MsgBox. The catch records p.what() after CloseRunFiles. Tests should check three things. The viewer names the part number and the processor's reason. Print refuses with that reason. Saving a bitmap of an empty page is refused.